The bearing-defect measurement reports the wrong ball-spin frequency. For a 10/50 mm bearing with 8 balls at 25 Hz it gives 100 Hz where the textbook value is 60 Hz. It also ignores that a ball defect usually shows at twice the spin frequency. The ball value should be correct and take whichever of the two lines is stronger, with that line's frequency. Users also want a prewhitened envelope method ("mode_bpf_prewhitened"), a prominence figure for each defect line, and the same window search in the measurement and the module's band code, so the two agree.

Today `ball_spin_frequency` computes ((1 − c²·r)·(D/d))·fr. The standard expression is (D/(2d))·(1 − (r·c)²)·fr, with r = d/D and c = cos φ. On the worked bearing (10, 50, straight, 25 Hz) the current code gives 0.8·5·25 = 100 Hz, while the right answer is 2.5·0.96·25 = 60 Hz. The formula has the square on the wrong factor and is missing the halving. The band code in the 7Q module copies the same wrong expression inline, so I will have it call the shared function and fix both places together.

A defective ball strikes both races once per spin, so its envelope line often sits at 2·BSF rather than at BSF. I will look up the line at both frequencies and keep the stronger one, and the reported frequency comes from the line I keep. That way the caller can tell which one it was. I prefer this to simply doubling the frequency, because a spin line at BSF itself does occur, as the four cases in the planned test show. The comparison has to cope with NaN, since a window can be empty. If the first value is NaN I take the second when it is present. Otherwise the second wins only when it is strictly greater, so a tie keeps the line at the spin frequency. The band code needs the same comparison on bare doubles, so I will expose it as `larger_present` and build `stronger` for lines on top of it.

The window search itself, the strongest line strictly inside f ± 5·df, exists twice: once here with a std::vector and `internal::maximum`, and once in the band code. I will move it into a shared `window_line` in spectrum_lines. Both callers then use one search, and the extrema and vector includes go away here. Prominence belongs in the same header, judged over the same 5-line window against a 10 Hz neighbourhood. `bearing_lines` grows from eight to twelve fields, so `zeros()` and the unmeasured result both need the four extra values. For the ball, the prominence is the larger of the two lines' prominences. The correlation method has no spectrum to judge a line against, so I will compute its prominences on the plain envelope spectrum of the same record at fs.

For the prewhitened method, I will build the envelope in one place with a flag that picks `prewhitened_envspectrum` or `envspectrum`. The method strings become shared constants, so the option-word helpers can refer to them instead of repeating literals. The lite form gains a prewhitened flag. Existing callers pass six arguments, so the header probably needs a default of false; I still need to check that.

The order of the checks matters. An unknown method still returns zeros, and it is now checked first. Next comes a record of fewer than two samples, which gives NaN everywhere, prominences included, for all three methods. In the lite form, fr of zero still returns zeros before the length check. Only after those checks are the defect frequencies computed.

The tests should pin down several things: the 60 Hz spin frequency and the angled value with cos²(π/12) = (2 + √3)/4, and the 6205 orders (bsf/fr ≈ 2.3567) against its data sheet. They should cover a ball line chosen correctly at 60 or 120 Hz with the matching frequency. The NaN case should now also loop over the prewhitened method.